The little-endian 64-bit load and store helpers in the byte-order header work one byte at a time. The XEX mode's batch processing is moving its per-block work onto these helpers, so they should become plain 8-byte memory accesses. They must give the same results on any host byte order and any pointer alignment.

Today load_le64 builds its value by shifting in p[7] down to p[0], and store_le64 writes each byte with a shift. Both are correct on any host, but they depend on the compiler spotting the pattern. xex_c is about to keep offset_ and checksum_ as pairs of uint64_t and call these helpers eight times per 16-byte block, on input, work and output buffers. That makes them part of the inner loop. I'll copy the 8 bytes with std::memcpy and use std::endian from <bit> to pick the host order, swapping with __builtin_bswap64 only on a big-endian host. memcpy is better than casting the pointer to uint64_t*, because callers pass arbitrary offsets such as in + 16*i + 8, so the pointer may be unaligned, and a cast also breaks aliasing rules. std::byteswap would avoid the builtin, but it needs a newer standard than std::endian. The header also needs <cstring>. The big-endian helpers keep their shift form, since nothing hot uses them.

A test should pin down the byte order. Loading 01 through 08 must give 0x0807060504030201. Storing that value must write the same bytes back. Both should be checked at an odd, unaligned offset. The XEX tag and ciphertext vectors should probably stay unchanged.